In the receivable update window, a refused pick in Search Patient, or closing the search, can leave the window half-changed: the open patient's values and numbers are wiped or reloaded while the screen still shows the old patient. Only a pick that passes every check should change anything. Otherwise the window should keep the patient it had.

Today SearchPatient builds frmSearchRecievable around a reference to m_patient, ignores what exec() returns, and then checks whether gReceivableHospNum and gReceivableIdNum are non-empty. If they are, it reloads the header, resets the package items and loads the posted charges. Pick() clears m_patient and the receivable globals before any check runs. So a refused pick has already emptied the window's patient state while the old header stays on screen. And "&Close" (a plain hide()) after an earlier pick finds the old numbers still set, so it reloads and resets the package grid again.

I want the search to build a candidate pick, keep it only once it passes, and close with accept(). "&Close" and Escape close with reject(). The window acts only on Accepted, through a TakePick that reads the header first and shows nothing unless it is found. That means splitting loadInPatient and loadOutPatient into read and show steps. I still need to check that TakePick covers what the old block did, including enabling Command1[0]. Tests should pin down four cases: a refused pick, Close and Escape leave the header, the posted list and the entry grid untouched, and an accepted pick replaces all of them.